Hint playback checks each solution step against a hand-built stage and its own copy of the step letters. It asks only whether a walk or push is geometrically possible, not whether the game would actually let the turn happen. It should judge a step by the same rules of play the game uses. That way playback stops exactly when play has left the solution's line, and stays consistent with the undo history.

Today HintStep finds the direction by searching a string built from Rules::kStepLetters. It builds a Stage from LiveStage and accepts the step if CanStep or CanPush holds. That ignores the push allowance, which LiveStage does not carry: a push the budget forbids would still pass. It also duplicates letter parsing that other code is moving onto a shared StepDir. The game elsewhere now plays turns through Rules::Play on a Position that includes pushes spent, and records pushes in PlayHistory. So I will decode with StepDir and ask Play(LivePosition(), dir) whether the outcome is Blocked. That reuses the one judgement TakeTurn uses, rather than re-deriving walk/push legality here. A negative dir still stops playback. The old upper-bound check is no longer needed, assuming StepDir only returns 0–3 or negative; I should confirm that.

UndoDepth has become a function backed by the play history, so HintLine's restart message must call it. A test should show playback halting on a push the allowance disallows. It should also show playback proceeding normally through a valid solution, and the Stuck message switching to the restart wording when no undo remains.